The comment in the FLAC frame write callback explains gap detection wrongly. It says a frame lost with an Ogg page shows up only as a jump in the frame numbers. Anyone reading it would look for forward jumps that never reach the callback. The comment should state what a gap actually looks like there.

The write callback reads each frame's first sample from the header when `number_type` is `FLAC__FRAME_NUMBER_TYPE_SAMPLE_NUMBER`, and -1 otherwise. The comment above that says libFLAC numbers frames by their first sample. It also says a lost page leaves the other frames whole and that only the numbers show the gap. That suggests a forward skip in `first`. As I understand libFLAC, when the sample number jumps forward it fills the hole with frames of silence that carry on the numbering. So the callback sees continuous numbers with silence in the gap. What actually reaches it as a discontinuity is a frame numbered back from, or equal to, where the previous one ended.

I am changing only the comment, so behaviour stays the same. I define a gap as any frame that does not start where the last one ended, then say which form shows up here. The check that follows probably already compares `first` against the expected position in both directions, but I should confirm it flags a repeated or backward number. It should not rely on a forward jump. A test could feed a stream with a duplicated or rewound frame and expect `failure_` to be set. It could also check that a forward jump produces silence, not an error.